The work catalogue has no window for work types. Users cannot see or edit their names, sort numbers, codes or the text colour they get in an estimate. They also cannot reorder or renumber types, or set and clear a colour. Add this window, reachable from the main window, with Russian labels like the rest of the catalogue.

The texts namespace for the work catalogue, zarbin::texts::rab, holds labels for the catalogue and the reindex dialog, but none for work types. The new TfmTRab window, launched from main through showTRab, needs captions for its grid columns: name, sort number, text colour and code. It also needs a hint that the colour is the colour of the work or material in the estimate, plus captions for its actions: move up, move down, set colour, choose colour, clear colour and renumber. I am keeping these as inline const char* constants in the same namespace, under their own comment block, instead of writing literals in the window code. The other windows draw their strings from this namespace, so the labels stay in one place.

Other pieces change with this. ShowTRab gets wired into the main launchers, and the snapshot tool captures "work-types". A test should check that a type's stored colour is drawn in the StColor column (255 shows as red there), that the column text comes from texts::ColourText, and that renumbering gives the expected SortNom values.